On a small or low-resolution screen, the close-call settings editor does not fit. Its ten tabbed pages cannot scroll, so any page larger than the space it gets is cut off. The tab bar also stretches to show every caption, which widens the window past the screen edge. Every control on every page should stay reachable on small displays.

Right now FormCloseCall builds ten page widgets in a loop and adds each one straight to m_tabs as a tab. A page whose layout needs more room than its tab area has nowhere to go: its contents get squeezed or clipped. In init_tab the tabs are set to setUsesScrollButtons(false), so the bar has to be wide enough for all the captions, and that width sets the form's minimum width. Both together make the window grow past a small screen.

The rest of the project is getting a shared helper in window_services for this: scrolling() wraps content in a frameless, widget-resizable QScrollArea. The settings dialog and the main window's client area use it too, so I'll use it here rather than build a scroll area by hand for each tab. Each page stays the direct child passed to build_close_call and the other builders. Only the tab's widget becomes the scroll area, so any code that looks up pages by object name, or calls setTabVisible(8, false) by index, should probably still work. It is worth checking whether anything reaches a page through m_tabs->widget(i), since that now returns the scroll area and not the page. I'll turn scroll buttons on, so the bar shows arrows instead of forcing a wider window.

A test should check that each tab's widget is a QScrollArea holding the named "Frame" page, that tab 8 stays hidden, and that usesScrollButtons is true.